The program's abort mutex is a plain QMutex. The engine mutex, this mutex and the operation tracker's are nested in that order, but nothing checks it, so a thread that takes them the other way could deadlock without anyone noticing. The abort lock should take part in the project-wide lock-order checking, like the other mutexes.

Today m_abortMutex guards m_abortPending and m_abortSerial. The aborting thread sets the pending abort, and the object's own thread ends it through the idle report or the bound, or the destructor does. It is a bare QMutex, and its only record of where it sits is a comment about which threads touch it. In practice it is taken while the engine mutex is held, and the operation tracker's mutex is taken while it is held. The other headers are moving their mutexes to platform::OrderedMutex, with a rank for each, so an inversion gets caught instead of hanging.

I'll make it an OrderedMutex ranked LockRank::ProgramAbort, named "program abort mutex", and extend the comment with its place in the order. That probably means adding a ProgramAbort rank between the engine's rank and OperationTracker, if it isn't there already. Leaf won't do, because it nests the tracker lock. Every QMutexLocker on this mutex in the source file has to become platform::OrderedLocker. The QMutex include stays, since m_requestMutex is still a QMutex. A test should take engine, abort, then tracker and pass, and take abort and then engine and trip the check.